The main window's code still calls its controls and handlers by the designer's numbered names: FileListBox1, Memo1, Image1, N12, PbBtn5, FileListBox1Click, BtnCopyClick. The state fields carry the old F prefix. Reading a handler means looking up what "N12" or "Image2" is before it makes sense. I want every control, handler and state field named by its role, so the code reads as what it does. The window ids that tests and tools find controls by must stay the same, and the program must behave exactly as it does now.

Today the chosen-file handlers work on the designer's names. ChosenFile walks FileListBox1 from the bottom and returns the highest selected index, or -1. FileListBox1Click sets State.FCopyEnabled and reads the chosen file. It then fills the content box directly through ShowLinesInContentBox or ShowInContentBox. It hides the viewer or passes the click on to Memo1Click or Image1Click. BtnCopyClick and PreviewSaved follow the same pattern. BtnCopyClick touches FileListBox1 and writes FContentLines, and PreviewSaved tests FViewerFollows. The names carry no meaning. The header comment even says the controls "keep the design's names". Because of that, every handler has to be read against the form layout.

I keep the name string each control is built with, such as "FileListBox1", "Memo1" and "PbBtn5". The window ids are made from those strings, and tests and tools find controls by them. Only the C++ member names change. The list becomes FileList, the memo ContentText, Image1 ContentPicture, and N12 RealSizeView. The handlers follow their controls: FileListClick, CopyBackClick, ContentTextClick, ContentPictureClick and RealSizeViewClick. The state fields drop the F prefix and become copyEnabled, viewerFollows, contentLines and realSize. I also rewrite the header comment so it says why the id strings stay while the member names change. The handler table in ConnectHandlers gets the same renames, so each command still reaches all the buttons and menu items that give it.

While I am in the content-box code, I stop having handlers write to the controls. FileListClick and PreviewSaved now hand lines or a picture to State, through SetContentLines and SetContentPicture. That fits what the header already says: the controls show the program's state, not a fact of their own. The other way, keeping the two Show*InContentBox helpers and only renaming them, would leave two handlers painting controls behind the state's back. Doing that during a rename would keep the old split alive. For this to work, whatever shows the state after a handler probably has to draw the content box from those new State fields. I need to check that it does.

The viewer callbacks in ConnectViewer currently set a field and call ShowState by hand. I turn them into named handlers, ViewerCloseClick and ViewerSizeClick, wrapped in ThenShow so they run like every other handler. ViewerSizeClick guards with Graph, as RealSizeViewClick does. CBViewClick no longer lives in this file. The viewer box's handler probably belongs with the other option handlers, under a role name. Wherever it ends up, it must still set viewerFollows from the box and then rerun the file-list click. If that step is lost, ticking the box would stop bringing the viewer back.

Behaviour has to stay exactly the same, so I watch the edge cases:
- With no selection, FileListClick still clears copyEnabled and returns before reading anything.
- CopyBackClick still clears copyEnabled first.
- A text file still goes to ContentTextClick and a picture to ContentPictureClick when the viewer follows.
- With no Graph, the viewer calls are still skipped.
- chosen_.reset() still forces a fresh read even when the same file is clicked again.
- In PreviewSaved, the viewer is still hidden when it does not follow, for text and picture alike.

Tests should pin down that each control's window id is unchanged after the rename, for example the file list still found as FileListBox1. Clicking a text file should set copyEnabled and fill contentLines. Clicking a picture should set the content picture at the size FitThumbnail gives for kPreviewBox. Clearing the selection should turn copying off. The viewer's close button should clear viewerFollows and show the state. The size button should make realSize match the viewer. Each command in the handler table should still fire from every source listed for it.